The fuzz harness's scripted HID device decodes 16-bit values from the input by combining two reads of the next byte in a single expression. C++ does not fix which of those reads happens first, so the byte order of vendor and product IDs, string units and ghost usage values can differ between compilers and builds, and a crashing input may not replay the same way elsewhere. String answers also skip the bookkeeping that byte answers do. I want every 16-bit value read low byte first in a fixed order, and one consistent way of answering bytes, IDs and strings.

Right now AnsweringPlatform has two answer helpers. Answer takes a byte buffer: it reads a count byte, clamps it to the length, records the result in delivered_, and copies that many bytes from the input. AnswerUnits does the same for char16_t strings, but it builds each unit as Next() | Next() << 8 and never sets delivered_. GetAttributes answers into a 4-byte array and builds the vendor and product IDs by shifting. The ghost setup in LLVMFuzzerTestOneInput decodes UsagePage and Usage with the same two-Next expression as AnswerUnits.

The real problem is that expression. The two operands of | are unsequenced against each other, so the compiler may call the right-hand Next() first. Then the "low" byte lands in the high half. It is not undefined behaviour, because each call is a function call, but the result is unspecified. That means one fuzz input can decode to different usages or string units depending on the toolchain, which undermines reproducing findings. A smaller issue is that AnswerUnits does not record delivered_ while Answer does. Anything that reads delivered_ after a string answer probably sees a stale value from an earlier call. I still need to check those readers.

My fix is a Next16 member that reads the low byte into a named local before reading the high byte, which makes the order explicit. I then fold both helpers into one Answer templated on the unit type. Byte units use Next() and wider units use Next16(). Because the count and delivered_ handling happen in one place, strings now record delivered_ too. I considered keeping AnswerUnits and just fixing its expression, but that leaves two near-identical loops that already differ on delivered_. GetAttributes can then answer into a two-element uint16_t array and assign the IDs directly, and the ghost usages call Next16() as well.

This changes the input format for GetAttributes. The count byte used to count bytes, capped at 4. It now counts IDs, capped at 2, and each ID takes two bytes. An input that delivered three bytes before now delivers two full IDs. Existing corpus entries will therefore decode differently for attribute queries. That is acceptable for a fuzz corpus, but any hand-written seeds that target GetAttributes probably need a look. Next() still returns 0 past the end of the input, so a truncated 16-bit value just gets a zero high byte, and the count clamp still keeps writes inside the caller's buffer.

A test or check should pin down three things. Two input bytes 0x34 0x12 must decode to 0x1234 for a ghost usage, a string unit and a vendor ID, whatever the build. A string answer must set delivered_ to the clamped unit count. A count larger than the buffer must never write past it, including for the two-element ID array.